The solver's dead-end check for pushed crates only spots one pattern: a 2 by 2 square made entirely of crates and cells nothing can enter. On levels with several crates it misses many positions that are already lost. Examples are a crate pinned against a wall by another crate along a line, or a crate that can only slide between cells from which no target is reachable. The search then spends its time expanding hopeless positions. I want those positions recognised and dropped without ever dropping a solvable line, and verified against the plain search on random rooms with three crates.

Right now `frozenOffTarget` looks at the four 2 by 2 squares around the crate that was just pushed. It reports a dead end when one of them holds only crates, permanent cells or field edge, and at least one crate in it stands off a target. That is sound, but narrow. It never uses `map_.crateDistance`, which already tells me the cells a crate can never leave toward a target. It also cannot follow a chain of crates that brace each other along a row or column when they do not happen to close a square.

I'd rather reason per axis, as usual freeze detection does. A crate is held on an axis when one neighbour on that axis is a wall (off field, permanent, or a crate already being examined). It is also held when both neighbours are dead, because any push along that axis puts it on a cell with `kUnreachable` distance and the game is lost. Failing both, a neighbour that is itself a crate holds it if that crate is frozen in turn, so I recurse. A crate held on both axes, together with every crate that holds it, can never move. Take whichever of them would move first: the others are still in place, so it is still held. Crates only move by pushes and survive blasts, and permanent cells stay permanent, so the argument holds under the game's other mechanics. The group is lost if any member stands off a target. That is why the off-target flag is collected across the recursion and reported only when the crate is held.

To stop the recursion from looping on two crates that lean on each other, I mark the current crate in a `holding_` array while its neighbours are examined, and the wall test treats marked cells as walls. I clear the mark before returning. The mark is per check, and the recursion needs a little state, so I wrap this in a small `FreezeCheck` class built fresh for each push test instead of a free function. The check then shares nothing between searches. That fits the promise that `solve` can run on a worker thread, which the header comment about it should now state.

Some edge cases need care. `neighbour` returns a negative index off the field, and I treat that as both a wall and dead. When a crate is not held, `frozen` leaves the caller's flag alone, and callers start it at false, so a failed branch never marks the group off target. Crates standing on targets can be held without making a dead end. Only the group's off-target flag turns "frozen" into "lost". The recursion depth is bounded by the crate count, which stays small in these levels.

The stronger pruning is aimed at levels with more crates, where searches may run much longer. The `expanded` counter in `MoveSearch` is a plain `int`, so I widen it to `std::uint64_t` rather than risk overflow on a long run. The call site in the push step keeps the same shape: it builds the check on `next` and asks about the crate ahead.

The test to rely on is the cross-check against the plain search on random rooms. It must still agree on every verdict, above all it must never call a solvable room unsolvable. Today it only draws one or two crates, which barely exercises chains. I'll let small rooms sometimes get three crates and count how many checked levels have three, so the mix printout shows the new pattern is actually covered.